Running the program headless under a UI script against a simulated phone is slow, because it still uses the normal waits meant for a real device. I want a way to ask the script command for short waits so simulated runs finish quickly. Real-device runs should keep their current behaviour.

Today `telvane-cli script FILE [-- ARGS]` hands the script to `ui::headless::RunScript` and calls `app::RunProgram(ui, programArguments)`. That call has no way to say how long to wait, so a script driving a simulated phone sits through delays sized for real hardware. I'll give the script command an optional `--quick` switch, taken only as the first argument before FILE, and pass a pace value through to `RunProgram`: `app::Pace::kQuick` when the switch is given, `kNormal` otherwise. Keeping it in the first position keeps parsing trivial. It also can't clash with a script named something else, or with ARGS after `--`, which belong to the program.

Edge cases: `script --quick` with nothing after it, or `script --quick --`, must still print usage and return 2. The usage text in this file's `kUsage`, in the header comment and in the script command's own error must all show the new form. Tests should check that `--quick` is stripped before FILE is read and that it sets the quick pace. They should also check that without it the pace stays normal and that `--quick` after `--` reaches the program untouched.